The voice tests need tightening. They check the cubic interpolator only for smoothness and symmetry, never against the polynomial's real values. Sample fetching is checked on one channel at whole and half positions, not across the preload's edges or on the right channel. Nothing checks that starting a voice clears the filter state left by its previous note. The bend test claims a glide that settles on its target without oscillation, which probably does not match the fixed-step glide. The voice test harness should also be usable by other test files.

Today this test file defines its own VoiceRig, along with the kHalf and kRing constants and the StreamValue and StreamFloat generators. VoiceRig builds an engine with one instrument, adds zones from WAV files written into a temporary folder, starts voices, and after each frame waits until the disk thread has served any refill. Other test files could use this driver too. So I move it, with the constants and helpers it brings, into a shared VoiceRig.h and include that instead of Engine.h, Voice.h, TempFolder.h, WavWriter.h and gtest. The stream test still uses kHalf, kRing and the generators, so they have to come from that header. I need to confirm the header supplies all of them and everything they include, including chrono for the settle loop.

The Interpolate4 tests only check behaviour: smooth signals are followed and the kernel is mirror-symmetric. A wrong coefficient that kept the symmetry would pass them. I add a table of exact values, worked out in double from the published coefficients, with a tolerance of 1e-6 for float rounding. The table pins one fact that is easy to get wrong. At x = 0 the kernel does not return y1; an impulse there comes out near 0.592. FetchFrame therefore has to skip interpolation at whole positions. Midpoint cases and a constant input of 1 round out the table.

The fetch test covers whole positions and a single left-channel case at 0.5. I add a stereo test on a full half-ring of frames with a channel-dependent, non-periodic pattern. It samples two thousand positions plus hand-picked ones near both ends. Each is compared exactly against Interpolate4 applied to the preload neighbours. At the start, the frame before the first is the first frame. Past the end of the preload, the last frame repeats. At x == 0 the raw frame comes back unchanged. The exact equality is deliberate: the voice should call the same function on the same inputs. The rule is simple enough to mirror in the test without copying the voice's code.

Starting a voice must not carry the previous note's filter memory into the new note. I drive a voice through a low cutoff with resonance for 200 rendered frames. I assert that y1 is nonzero, so the test cannot pass trivially. Then I restart it and expect y1, y2, x1 and x2 all to be zero. If Start does not reset the filter today, that needs fixing in the voice too.

The bend test expects the voice to sit at 1.055 after 11 frames, land on the semitone ratio the next frame, and stay there. The glide moves a fixed 0.005 per frame. Since the semitone ratio is not a multiple of that step away from 1, the bend probably passes the target and steps back and forth around it rather than landing. I replace the test with two parts. The first uses a target two steps away: the glide reaches it exactly and holds it for three frames. The second uses the semitone: over 40 frames every change is 0.005, the bend ends within one step of the target, and it spends more than 10 frames on each side. This records how the glide moves now, so any later change to it will show up in this test.

Related files change in step. The filter tests gain a stateful double reference and a separate case for zero cutoff. The engine tests cover the new rate reaching sounding filters and the MXCSR handling. The new voice tests only need KLowPass's state members to be accessible, which the filter tests already rely on.